Script member calls and calls with arguments are slower than they should be. Each call through an object held in a variable copies the object into a fresh value, and every call builds a new argument list. Hot loops over object members should avoid this per-call overhead and behave exactly as before.

Today EvalMember and the member case of ExecCallStmt evaluate the object expression into a new Value. For a plain variable that copies the VARIANT, which means an AddRef and Release on every call, and CallMember then takes its own reference anyway. I want the object read where it lives. A local is used straight from f.slots. A global Var or Const is used from its binding, but only when there is no me, implicit or parent frame to change name resolution. A named item uses its ItemObject, and a missing one still throws 424. The in-place path only applies when Target of the value is VT_DISPATCH. Anything else, and any other expression, still goes through Eval into the temporary, so conversions and errors stay as they are.

EvalCall allocates a fresh ArgList for every call. Instead I keep up to kSpareArgLists cleared lists in spareArgs_, reserved in the constructor. Giving a list back only pushes while size is below capacity, so it never reallocates. Nested and recursive calls each take their own list. Tests should pin down member calls on locals, globals and named items, including a missing item, a non-object base, and deep recursion with arguments.